The form takes its speech engine in separate pieces: a synthesis function with a release function, a voice-preset function, a reading check and a babble-talker source. Tests have to wire each piece by hand. The form should take one engine value that covers synthesis, voices, readings and talkers. The test fake should supply one such engine, in its single voice or in each requested voice.

The form is moving to a single ruzdo::SpeechEngine passed to setSpeechEngine. setVoiceEngine, setReadingCheck and setBabbleSource are going away. The fake engine in the tests currently has to be wired up as lambdas around synthe, syntheVoice and release. I want FakeEngine to hand out an engine instead. It starts from the built-in one, SpeechEngine::Onsei(), so readings, variants and talkers stay real, and it overrides only synthesise and release.

Synthesis goes through syntheVoice in every case. The caller picks one of two modes. In the default, the voice is replaced with "" so every call comes out as the standard voice; this keeps the existing tests' expectations. In the other mode the requested voice passes through, for the variety tests. Tests that need a fake reading or talkers copy the engine and replace that one member. The lambdas capture this, so the fake must outlive the form. The fixtures already hold the fake for the form's lifetime. The header needs speech/speech_engine.h.